The query and note windows need two things the shared widgets cannot yet draw. First, the hot-track buttons show only their caption. The 查询 and 确定 buttons should show a small picture before the text, with picture and text centred together. Buttons without an icon should look as they do now. Second, some windows need a control that looks like a hyperlink: underlined text in the highlight colour, grey when disabled, a pointing-hand cursor, and a visible focus mark for keyboard users. It should size to its text, not to a normal button's frame.

Right now HotTrackButton::paintEvent sets the pen from ButtonText, using the active or disabled group as fits, and draws text() centred across rect() with mnemonics shown. It never looks at icon(), so any icon set on the button is dropped. I keep that path unchanged and return from it when the icon is null, so existing buttons are untouched. When an icon is present, I measure the caption with fontMetrics().horizontalAdvance, add iconSize() and a 4-pixel gap, and start the pair at half the leftover width. The glyph is centred vertically and painted in QIcon::Disabled mode when the button is disabled. The text goes in a rect just after it, left-aligned and vertically centred. I give that rect one extra pixel of width so rounding cannot clip the last glyph. I measure the whole text() including any '&'. That can shift the pair slightly off-centre when a mnemonic is present, which is acceptable.

For the link look I subclass QPushButton rather than using a QLabel with rich text, so the control keeps clicked(), focus and keyboard activation. It is flat and uses the pointing-hand cursor. sizeHint is the text advance and font height, each plus 2. paintEvent underlines the font and uses the active Highlight colour, or the disabled WindowText colour when disabled. It draws the text left and vertically centred, and draws a dotted WindowText rectangle when the button has focus. The declaration goes in the shared header next to FramedGroupBox.

The icons come from viewPicture, and the windows that use them come later. A test could check that an icon-less HotTrackButton still draws plain centred text, and that LinkButton's sizeHint follows the text width. The main-window test that opens the note and query windows probably exercises these widgets too.